Every ply the search recomputes all piece terms of the parent position from scratch, even though the parent's own evaluation of the move already did nearly all of that work. That full recount is wasted time in the hot path. The incremental scorer should be able to hand back the child position's terms so that the next ply can reuse them. The test should confirm that those terms are identical to a fresh count.

Right now kouhoTukuru and leaf call komaTen on t_[N-1] each time, filling a single oyaTen_. kouhosirabeSa already works from the parent's terms and rescores only the pieces whose square, neighbours or counts changed, plus the kings, the strategy term and the hands. So it knows almost everything the child's KomaTen needs. I'll give it an optional KomaTen* out-parameter. It copies oyaTen, zeroes t[moto], writes the rescored t[s], and records sum, ou1, ou2, senkei and moti separately instead of folding them into kouho. A template flag keeps the nullptr path as cheap as it is now. In Search, oyaTen_ becomes per-ply, with a flag per ply saying whether the parent filled it. When the flag is unset we fall back to komaTen. prepare has to clear the flags.

One subtlety: the senkei term must be recomputed from zero when it changes, not added onto kouho. The existing test in KouhosirabeSa already walks every move and the pass of random games. It should also call the new form and check two things: the score is unchanged, and the returned terms equal komaTen on the child exactly. That needs operator== on KomaTen.